The resident-memory budget for a DiskANN index misses a cost. When every product-quantization chunk can be four dimensions wide (dimension equals four times the chunk count), the distance-table path keeps a second, dimension-major copy of the codebook in memory. The steady-state estimate does not count it, so the reported and enforced budgets come out too low. The estimate should include that copy.

Right now `resident_terms` builds the quantizer term from the codebook floats and the m + 1 chunk offsets. It also adds row IDs and the `4 * m * ksub` codeword norms. `steady_from` adds those to the PQ codes, the adjacency index and the adjacency page count. The product quantizer can now build a transposed codebook on the first by-dimension table call, with as many bytes as the codebook, and nothing charges for it. I'll add a `transposed_codebook` field to `ResidentTerms`. It is set to `4 * dimension * ksub` when `dimension == 4 * m`, and `steady_from` adds it with the same `add_or` overflow check and message.

The quantizer only builds the copy when the chunk widths are all four and AVX2 is in use, and that depends on the machine. I deliberately charge from the header alone, whenever d = 4 m. That keeps the budget the same on every host and lets it be worked out before loading. The cost is overcharging on machines that never build the copy. Peak seems to be a max with steady, so it probably follows on its own, but I should check that the peak path doesn't need its own term. The standalone header-only estimator in the C helper has to mirror the formula. The budgets test should pin a d = 16 case where steady grows by the larger codebook plus `4 * 16 * 256`. It should also check that peak is the max of steady and the existing peak figure.